Drawing the next bill code is slow when many bills are saved in a row. Every call looks up the numbering rule, scans the existing codes and checks candidate codes for collisions, and each of those statements is built and compiled again from scratch every time. Bill code drawing runs on the save path, together with table key drawing, so this cost adds up in bulk saves. I want these lookups reused on the connection across calls. The codes handed out must stay exactly the same. No read may be left open afterwards, even when a lookup fails or finds nothing.

Today `readRule` goes through `db.select`. `NextBillCode` builds a fresh forward-only `QSqlQuery`, prepares the candidate scan, binds and executes it. The collision loop calls `db.scalar(existsSql, {code})` once per candidate, and that loop can run up to 1000000 times. Every one of these statements is probably compiled again on each call. The database class is gaining a per-connection cache of prepared statements keyed by SQL text, and `NextTableKey` is moving onto it. The bill code path is the other hot path that should use it.

Each prepare-bind-exec sequence in this file would repeat the same steps, so I'll add one small file-local helper, `runPrepared`. It takes the cached statement, binds the values by position and executes it. If execution fails, it reads the error text, calls `finish()` on the statement and throws `DbError` with the SQL. The statement is shared and lives for the whole connection, so it must never be left active. A leftover SQLite read cursor would keep the statement busy and could get in the way of later writes or the commit. The helper returns a reference, and the caller reads the rows and finishes the statement. In `readRule` this means finishing before the "rule not found" throw as well as after the fields are copied out. For the existence check, a small `taken` lambda runs the statement, notes whether `next()` found a row and finishes it.

The cache is keyed by SQL text, so that text must stay stable from call to call. The restart-per-prefix query currently puts `P.size() + 1` into the `substr` offset as a literal. Every prefix length would then create another cached statement. I'll turn that offset into a bound parameter and bind it as an `int` ahead of the two range bounds. The SQL then depends only on table and column. The tail form still puts the width `W` into `substr(...,-W)`, but the width is fixed per rule, so the number of cached statements stays bounded by the number of rules. The empty-prefix query and `existsSql` already depend only on table and column. I could have kept calling `db.select`/`db.scalar` and left the caching to them. But those helpers serve arbitrary one-off SQL, and caching everything there would grow the cache without bound. Opting in at the hot call sites keeps it contained.

The candidate scan now returns a kept statement. The walk over its rows needs a look to make sure it ends with `finish()` on every exit, including an early break when a numeric tail is found. The existence statement is different SQL from the scan, so the collision loop does not re-enter a statement that is still being read. Still, I'd rather have the scan finished before that loop starts. Reusing one prepared statement means the previous bindings stay in place from one exec to the next until they are bound again. Since every position is bound every time, nothing stale carries over.

Nothing outside this file needs to change for it. The cache, and its cleanup in `Database::close()`, come with the database change. The `DbError` messages stay as they are: the rule-missing text and the invalid-table-name text, and the SQL passed along on execution failures.

Tests should pin down several behaviours. Repeated `NextBillCode` calls on the same rule give the same codes as before, increasing as rows are inserted. For a restart-per-prefix rule, prefixes of different lengths each pick up their own serial, which proves the bound `substr` offset works. A rule id that does not exist throws, and a following call with a valid rule still succeeds. A code that a row already carries is skipped. A save transaction that draws several codes and keys commits cleanly. The database can also be closed and reopened with codes still drawn correctly.